The Elegoo CC2 fake accepts file transfers on port 80, just as the real printer does. Run by an ordinary user, it cannot bind that port. The CC2 tests then fail or skip with a misleading reason that blames the broker. The tests should run without root wherever the system allows an isolated namespace. Otherwise they should skip with a clear message about port 80.

Separately, the npm-based peers are launched with bare `node` from PATH. That binary may be too old for their packages. They should use the Node.js that the test setup installs when one is present.

The header already offers `enterOwnNetworkNamespace`, which moves the calling thread into a loopback-only network namespace. When the user is not root, it goes through a user namespace in which the user is root. Inside that namespace, binding port 80 works. So I don't need root or a different port for the CC2 fake. Changing the fake's port would drift from how the device behaves, so a namespace is the better way.

I'm adding two things. `mayListenOnPrivilegedPorts` probes by binding 127.0.0.1:80. EADDRINUSE still counts as allowed, because the kernel checks permission before it checks whether the port is taken. `enterNamespaceForPrivilegedPorts` tries the namespace first. If that fails, it falls back to plain root. If both fail, it returns a reason that combines both failures, so the skip message explains itself. It must be called while the process still has one thread. That is why the CC2 tests call it first, through a fixture SetUp or at the top of the camera tests.

I'm also declaring mount-namespace helpers: `enterOwnMountNamespace`, `mayMakePrivateMountNamespace`, and `privateRootFailure`. The last one turns EINVAL into a "not a mount point, as in a chroot" message, since making / private fails there. The existing resolver-in-a-child helper probably wants these too, but that still needs a look.

`nodeProgram` prefers the build-tree runtime. Failing that, it searches PATH, then tries /usr/bin/nodejs, and returns empty when none is found. SdcpPrinter switches to it, and the CC2 startup probably should as well.

Tests should pin two things. The CC2 suite must run in a namespace. A forked child dropped to an unprivileged user must get a fake that refuses to start, with a reason mentioning port 80. That check should skip where every user may listen there.